A full poll cycle talks to the devices strictly one after another. One silent, refusing or slow device holds up every device behind it, so a cycle over a large plant takes far too long. We want the devices polled several at a time, up to a setting, never two at once to the same device, and all stopped together when monitoring ends. The operator must not see a difference. Records, mail, data files and status lines must come out the same and in the same order as a one-by-one run. The "Connection" and "Communication Error" status lines must keep their exact wording, and the reply timeout must be corrected the same way it is today.

Today `DeviceLink` owns its status wording. It has file-local `ConnectionKey` ("Connection ") and `CommunicationErrorKey` ("Communication Error") strings and calls `m_state.UpdateStatus` with them. That happens when a socket opens or fails to open, while it closes, after it closes or fails to close, when a cancelled transaction is dropped, and when the socket reports an error ("Error Number: %1. Description %2"). After judging a reply, accepted or not, it deletes the error line. It also has a private `repairReplyTimeOut()`, which resets `Config.TCPTimeOut` to 3 whenever it is below 2 or above 9.

The overlapping poll needs per-device exchange objects that run next to each other, which `DeviceLink` with its single socket cannot do. Those exchanges have to produce the same status lines and apply the same timeout correction. If each of them copied the key strings and the 2..9 rule, the text could drift between the serial and parallel paths. That drift is exactly what the operator-visible comparison forbids. So I want the status lines and the timeout rule defined once and used from both places.

I'll put the connection, socket-error and clear-error writes into a small shared helper header, `LinkStatus.h`, as free functions that take the `ProgramState`. `DeviceLink` keeps calling them at the same points with the same phrases ("opened", "could not be established", "closing connection", "closed", "failed to close connection"). The timeout correction becomes a free function that takes the `TCPTimeOut` field by reference. It must keep the same bounds and the same fallback value of 3, since `replyTimeoutMs` is computed right after it. The header and the repair function still need a check that they match the old behaviour exactly. That includes the double space in the error description and the "delete" value for the error line, which probably has special meaning inside `UpdateStatus`. I considered making `DeviceLink` a base class or giving the exchanges a `DeviceLink` each. But `DeviceLink` carries its own socket, tick timer, busy cursor and indicator, and the new code drives the cursor and indicator across all exchanges. Free functions are the lighter seam.

Other parts move with this. The poll cycle's one-at-a-time loop gives way to a collection of exchanges that opens up to the clamped parallel count. It skips any address already busy and stops everything when `monitoringActiveChanged` turns false. `LocalWait` moves out of the cycle into the exchange collection. The indicator colours still come from `DeviceLink`'s constants, so those stay public.

On edge cases: with several transactions in flight, the "Connection" and "Communication Error" lines are overwritten by whichever exchange moved last. Their order can't match a serial run and isn't meant to. Every other status line must still match. Clearing the error line after one device's reply may wipe an error another device just reported. That is worth keeping in mind, though it is not something this change alters. The timeout repair also writes back into shared config, which is fine as long as every caller applies the same rule.

The test should run the same plant twice, serially and eight at a time. The plant should mix answering, silent, refusing, busy, slow and dying devices, with tenths and whole-degree models in °C and °F. It should compare the recorded status writes (excluding the connection and communication-error lines), grid rows, alarms, failures, errors, mail and data files. It should also assert that no address ever has two exchanges at once, and that ending monitoring ends all of them immediately.